The read time-out behaviour of the WHOIS client is tested in two separate tests: one for a silent server and one for a reply that keeps trickling in. Both check the same rule, that the time-out counts silence and not the whole reply, so they should be a single test. The page client's tests should get the same treatment.

Today ReadTimeOutCountsSilenceNotTheWholeReply checks three things. A silent "open.com" fails with "error:WHOIS read timed out" in under 2000 ms. A slow but steady "slow.com" still returns the full body. A separate test, ReplyThatKeepsTricklingEndsAtFourReadTimeOuts, then registers "trickle.com" dripping one byte every 50 ms. It sets client.ReadTimeout to 200 and expects "error:WHOIS reply not complete within 800 ms", with at least 750 ms elapsed. That test is the other side of the same rule: a reply that never goes silent must still end. I will fold it into the first test as a commented section, keeping its assertions unchanged.

Inside one test, the trickle part reuses the same client and reassigns the existing t0 rather than declaring a new one. ReadTimeout is set to 200 only after the slow.com check, so the earlier checks keep their own setting. Running on a client that has already served requests also shows that the 800 ms cap applies per reply. The page client's matching pair needs the same merge so both files stay parallel. There the trickle part reuses its existing PageClient c.